The first spin stalls while every reel's strip image is drawn one after another on the calling thread. All the strips are needed together at that moment, so building them should take less wall time, and the per-reel strips that come back must stay the same.

Right now reelStrip builds a static array of QPixmaps the first time it is called. It loops reels 1 through rules::kReels and calls makeStrip(r, kStripCells) for each one in turn, so the wait grows with the number of reels. The strips do not depend on each other. That makes the drawing easy to run in parallel: one std::async with launch::async per reel, each producing a QImage. The QPixmap::fromImage conversion stays on the calling thread, which is probably the GUI thread, because QPixmap should not be built off it. Only the QImage work moves out.

There is one shared input to watch. I call symbolCells() once before starting the threads so that its lazy initialization runs on one thread and not racily inside every makeStrip. I still need to check that makeStrip touches no other shared mutable state. The futures array is indexed 1..kReels, the same as pix, and slot 0 stays empty. Out-of-range reelNo still returns an empty QPixmap. A test should check that each reel's strip is unchanged in size and contents.